The ALSA deck tests drive live playback, but they never make the score diagram paint while the engine is playing or ringing notes. A race between painting and engine-side "played" marking can therefore go unnoticed. The tests should render the diagram during live playback and during a held-key ring.

The DeckAlsa tests click listen and wait for four note-ons. In the held-PC-key test they press and release keys in a loop. Through all of this, nothing reads the diagram from the GUI side while the engine thread is active. Whatever state the engine writes, such as notes marked played by a ring, is probably shared with the painting code in the score's diagram. If that sharing lacks proper synchronisation, no current test would catch it. The cheapest trigger is to force a real paint at exactly those moments, and grab() on the widget returned by d.score()->diagram() does a synchronous render without needing a visible window.

I place one grab just after the four note-ons have been heard, so the engine is still playing. I place another inside the key loop, right after a press, so it reads what the ring just marked. This needs the diagram and score headers. The existing note and volume assertions stay as they are. The grabs mainly matter under a thread sanitizer or when they crash. They pin down that painting during engine activity is well-behaved, not that the pixels are correct.